The `--access` option is parsed and validated separately in the layout-to-code command and in the object command, and each copy carries its own error text. The two can drift apart. Both commands should read and reject access specifiers the same way.

Today the layout command checks `args.has("access")` itself. It looks the value up with `DefinerForm::findAccessEntry`, and on a miss it returns `usageError` with "bilinmeyen erişim belirteci: " plus the value. If the lookup succeeds, it stores the index in `options.accessIndex`. The object command repeats the same block, except that it calls `form.selectAccess`. That lookup is the only reason the layout file pulls in `definer/definer_form.h`.

I am moving the parsing into one shared helper, `readAccess`, in `access_option.h`. It takes the args, the context and a command name ("layout" or "object") and fills a `std::optional<std::size_t>`. It returns false on a bad value, and the caller then returns `kUsage`. I need to confirm that `kUsage` matches what `usageError` returned before, so the exit code stays the same. I also need to check that the command name routes the message through the right command's usage prefix. The include of `definer_form.h` can go here.

Tests should pin down four cases. With no `--access`, `accessIndex` keeps its default. A valid value sets the index. An unknown value gives the same message and exit code in both commands. `--no-listener` handling stays as it is.